When the reader starts and the network probe gets no answer within its limit, the program shows a "Connection lost." message and then ends. That makes the reader useless without the network, even though local files could open perfectly well. Instead, it should start offline. The window stays open and says "Connection lost." in the status line and on the connection glyph, with no message box. Local files should open, and the news should arrive once the network comes back. A start the user cancels should still end the program.

Today RunStartup treats two outcomes alike: a cancelled probe and a probe that times out both queue a close() from the event loop. In the timeout case it also sets offlineAtStart and pops a "Connection lost." message. FormCloseQuery lets offlineAtStart close without the shut-down question, and OpenOnStart refuses to open anything when offlineAtStart is set. So offline means "about to die" throughout.

I'll split the two branches. Cancellation keeps its path: it marks FStartupCancelled, shows Cancelled, and closes on the next loop turn. The timeout path sets offlineAtStart, runs the pre-login setup (DoBeforeLogin, ArrangeSideMenu(false)) and calls NoInternetConnection(true). That lets the existing watchdog and status handling report the outage, so I don't add a message of my own. The news normally come after login, so I'll record that they are owed. NoInternetConnection(false) will request them once, when the connection is restored. Reusing the watchdog is better than a separate retry loop. offlineAtStart also has to stop short-circuiting FormCloseQuery and OpenOnStart, or the window would close without asking and dropped files would be ignored.

In this test file the failed-probe test needs the "silent" row to stop expecting a close and a logged message. It should expect an empty prompt log, "Connection lost." in the status bar, a running Timer1 and a visible window. The "cancel" row should still expect "Cancelled." and the window to close, with no prompt in either row.